Revealing a file in the file manager can fail silently. When nothing on the desktop's session bus answers for org.freedesktop.FileManager1, the request goes nowhere and the user sees no window and no error. If the bus gives no answer, revealing should fall back to opening the containing folder with xdg-open. If that also fails, the call should return an error that names the folder and gives xdg-open's exit status, or the system's reason when it cannot be started at all. A click should always either show something or explain why it could not.

The spawning helper has one entry point, `spawn_detached`. It runs `posix_spawnp` with the prepared `SpawnSetup`, then hands the pid to a detached thread that loops on `waitpid` through `EINTR` so no zombie is left behind. The caller never sees the pid or the exit status. That is why the reveal path cannot tell a successful gdbus call from one that exits non-zero because no file manager owns the name. To fall back, the caller has to learn how the tool ended.

I split the existing body into two pieces. `start_child` does the spawn and returns the pid. `reap_in_background` holds the waiter thread. `spawn_detached` becomes the two called in sequence, so its behaviour stays the same. The new `spawn_and_wait` polls `waitpid` with `WNOHANG` every 10 ms until a caller-given limit. A blocking wait could hang the caller forever if gdbus stalls on a dead bus. Polling also keeps the process-wide SIGCHLD disposition untouched, just as the existing comment requires. On timeout, the child passes to the background reaper and the result is an empty optional, meaning "unknown"; the caller probably should not count that as failure. A non-`EINTR` error from `waitpid` also gives an empty optional. A signal death maps to 128 plus the signal number, the way shells report it. A failure to spawn stays an `Error` carrying `os_error_text`, which the reveal message can quote as it is.

The reveal code then has to use this for gdbus and for xdg-open and build the combined message. The header needs the new declaration. The test stub needs an exit status so scripts can fail on purpose. Tests should pin down three things: falling back to xdg-open on the folder when gdbus exits 1, the exact message with "exit status 3", and the "No such file or directory (os error 2)" text when xdg-open is missing.